Small image files can expand to enormous images. A PNG of a few hundred kilobytes can declare 30000 by 30000 pixels, and both the texture loaders and the tile overzoom code decode such a file fully before anything checks its size. That can cost gigabytes of memory, and a downloaded or cached tile is enough to trigger it. Any image whose width or height falls outside what a Direct3D 11 2D texture allows should be refused from its header, before any pixels are decoded. This applies to both the in-memory and the file loading paths. Images at the limit must still load.

Today Decode opens the bytes as FreeImage memory and sniffs the format. If the format is PNG, JPEG or BMP it calls FreeImage_LoadFromMemory with flags 0, which unpacks every pixel. Only after that do we learn the dimensions. The tile code's LoadImageFile works the same way with FreeImage_Load on a path, and it only rejects FIF_UNKNOWN. So the cost of decoding is paid before any size check could run. A highly compressible PNG (one-bit grey, all zero rows) needs only a tiny IDAT and still declares gigabytes of output.

FreeImage can read just the header when given FIF_LOAD_NOPIXELS, so I'll use that. I'll write a small helper that takes a header-only bitmap, checks width and height against D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION, rejects zero, and unloads the header. Before asking for a header I'll restrict to the formats we already accept. I understand the no-pixels read as working for each of them, which is also why the known-format check belongs next to it. In Decode, a header that passes means I seek the memory stream back to 0 before the real load, because the header read has moved the stream position. I could have decoded first and checked the dimensions afterwards, but that is exactly the expense I'm trying to avoid. I could also have parsed IHDR by hand, but that only covers PNG, while FreeImage already knows all three formats.

The tile synthesis code needs the same guard on files, so I'll expose two functions: one for bytes and one for a path. The memory version also rejects null data, zero size and anything over TVL_MAX_IMAGE_BYTES, which matches the caller's existing limit. LoadImageFile then calls the path check instead of only testing for FIF_UNKNOWN. That file has to include the d3dx11 header.

The edge cases are the exact bounds. A side equal to the limit must pass and one pixel over must fail, which is why the comparison is `<=`. A width within bounds combined with an oversized height still has to fail, since each side is tested separately. A zero-sized header, or one that fails to load, is treated as not fitting.

For the tests I want a generator that builds a valid black one-bit PNG of any size. It deflates one row at a time so the test itself never holds the whole image in memory. Written that way, a 30000 by 30000 image comes out under 2 MB. The test should check that both predicates and both texture loaders refuse it. It should also check that peak resident memory, from getrusage, grows by less than 64 MB, far below what a full decode would take. Then 16384 by 2 should load and 2 by 16385 should be refused. A tile-cache test should confirm that overzoom synthesis will not use such a parent tile and leaves no child file behind.